Several screens print diagnostic lines to the console on every run, even when no one is debugging. Examples are "Ad requested" when the banner appears, "delegate - message sent" and "delegate - error(N): …" after mail, the number of supported currency codes, and the backup upload status. That is noise for users and for the test output. These lines should be silent by default and appear only when someone asks for them through Qt's logging rules, under the vantro.diagnostics category. The wording of each line should stay exactly as it is, so existing habits and tooling that read these lines keep working.

Right now every one of these lines goes through plain qInfo() in the default category, so it is always emitted. This covers the banner message in RootViewController::reachabilityAnswered, the mail delegate messages in messageSent and messageFailed, the currency count in CurrencyAddViewController::setUpDisplayList, and the upload and queue lines in BackupRestoreViewController::uploadFinished. The tests reflect that. The banner tests and the mail delegate test all call QTest::ignoreMessage for these texts, because otherwise the lines would leak into the test log.

I want one shared category, declared in a new Common/Diagnostics.hpp, and every call site switched to qCInfo(diagnostics) with the same text. The category's info level should be off unless a filter rule turns it on. I could use a compile-time debug flag or a custom verbose setting, but a Qt logging category can be switched at runtime through QLoggingCategory::setFilterRules or QT_LOGGING_RULES with no rebuild. It also fits how Qt already filters messages, so it is the natural tool here.

The tests need care. A QTest::ignoreMessage for a message that is never emitted makes the test fail. So the mail delegate test has to drop its two ignoreMessage calls, since with the category quiet those lines no longer arrive. The banner tests should first pin down that diagnostics().isInfoEnabled() is false by default, then turn on "vantro.diagnostics.info=true" before the banner appears. In the first test, keeping the ignoreMessage then checks that the exact "Ad requested" text still comes out. Filter rules are process-global, so that test resets them at the end to keep later tests unaffected. In the second banner test I drop the ignoreMessage and only enable the rule. I still need to check whether it also resets the rules later, so the default-off check in other tests stays valid.